The report listing in ViewReport marks each question's answer with "●" and the text of the option it names. For true/false questions it reads the stored answer only as choice letters. So an answer stored as "正确", "错误" or "√" marks no option, and the listing disagrees with how the exam cell grades it. True/false answers should be marked as the cell judges them.

At present, appendGroup turns every stored answer into letters with ChoiceAnswer::letters. It then prints each option whose letter appears in that list. That handles "a, C" and probably case and width. It cannot handle a true/false answer given as the option's own text, such as "错误", or a mark like "√", so those questions list a stem with no answer under it. The grading side evidently already reads true/false answers by letter or by option text.

I'll ask QuestionCellFactory::kindOf(group.queTypeId) whether the group is true/false. If it is, I'll get the letters from ChoiceAnswer::trueFalseLetters with the options, so the listing shares one reading with the cell rather than copying its rules here. Other kinds keep the plain letter reading, and the loop over letters and options stays the same. The test should use a true/false chapter with answers "a", "错误", "√" and "Ｂ ". Each should mark the expected option: 正确, 错误, 正确, 错误.